The window's listing never shows hidden files, and nothing lets the user change that. Add a View menu switch, Show Hidden Files (Cmd+H), that lists or hides dotfiles on the spot. It should show a tick while on and be remembered across launches.

Today this file registers menu handlers in a fixed order, ending with FileOpenFolder and FileOpenRecentClear. Event_MenuBarSelected refreshes the View items' enabled state from the current rows before the menu opens. The listing is built from listingOptions(), and those options never set showHidden, so hidden entries are always left out. I want a checkable ViewShowHiddenFiles item in MainMenuBar backed by a new Preferences::pShowHiddenFiles. Here I register its handler last, and I set its check from the preference each time the menu opens. That way the tick always matches the stored setting, even after a Read or a reset, instead of trusting the action's own toggled state.

The action flips the preference and feeds it into listingOptions(). If an item was dropped, it recounts m_allItemsCount so Expand All's ceiling check stays right, then reuses _ViewReload_Action rather than a separate refresh path. Tests should pin down several things: the handler order with the new name at the end, the menu item names and the separator count, and the Ctrl+H shortcut. They should also check that the preference saves and restores under ShowHiddenFiles, defaults to off, and is written as a seventh key.